When a page's reader for its unit is missing, pressing Start still enters the recall-running state. The page pretends to run a recall that can send nothing, and the data only goes out later, on its own, when the reader reappears on some refresh. Start should be refused with a single message to the user. The page should leave the running state alone and not show itself as recalling. Once the unit is back after a Rescan, pressing Start again should send the data as usual.

Today, with no reader, the Start button on the Fask page still puts the host into PageHost::recallRunning. The existing test pins that behaviour. It expects the recall-running state, keeps the cut/solo and direct-output toggles on because nothing was sent, and then checks that the next handleUpdate, once host.reader is set again, sends commands 1 and 15 in that exact order. So a recall stays pending with nothing to talk to, and it quietly goes off whenever a reader turns up. That is a surprise for the user. I want Start refused up front, with one message posted to the host. The state must not become recallRunning, and isRecalling() must stay false. The toggles stay on and the legend stays hidden, because the unit never said it was reset. The Tumo page's test gets the same treatment: the host state is unchanged and exactly one message is shown.

For the Fask test, the reader coming back is modelled as a Rescan, so the test presses Start again before handleUpdate. Once a real recall runs, the reader may also see other commands, probably a data request, so an exact vector comparison is too brittle. I'll count the commands instead: 1 (cut/solo) and 15 (direct outputs) must each be sent exactly once, and afterwards both toggles must read off. The page code that handles Start probably needs a reader check before it changes the host state. That code still needs a look on each page.